The two extraction tests that plant links, LinksAtMemberNamesAreReplacedNotFollowed and LinkedDataSetFolderIsRefused, each build the same scratch layout by hand: a temp folder holding an "out" folder that extraction writes to and an "elsewhere" folder that the links point at. They build it through the bool-returning ForceDirectories wrapper. I want that layout set up once and shared by both tests, and I want a failure to create a folder to show the platform's error text. Today a failed setup only says that an assert was false.

Both test loops open with the same five lines. They make a TTempDir, derive "elsewhere" and "out" paths with dir.File, and call ASSERT_TRUE(vtplatform::ForceDirectories(...)) on each. ForceDirectories only wraps CreateFolders in a try/catch and turns an EVTPlatformError into false. So when a folder cannot be made, the test loses the message CreateFolders builds, the one that gives the path and the OS error text. Right now that wrapper is written out twice, once in the Windows platform file and once in the POSIX one, and the copies are identical.

I plan to add a small fixture in the test file's anonymous namespace. It holds a TTempDir, builds the two paths in its member initializers, and calls vtplatform::CreateFolders on both in its constructor. If creation fails, the exception escapes the constructor, and gtest reports it with the real message, which is more useful than a false assert. Each test then binds const references named elsewhere and out to the fixture's members, so the rest of each body keeps reading as it does now. The one place that needs the temp root itself, the "chosen" link in LinkedDataSetFolderIsRefused, now goes through dir.Dir.File. I considered a gtest fixture class with SetUp, but these tests rebuild the layout on every pass of a per-case loop, so an object scoped to each iteration fits better. The member order matters here: Dir is declared before Elsewhere and Out, so it is constructed first, before dir.File is called in the initializer list.

Because the tests stop calling ForceDirectories, I also want to stop keeping two copies of it. Neither copy uses anything platform-specific, so I move it into the shared platform source beside ExtractFileName, built on CreateFolders, and delete it from both platform files. Its behaviour does not change. Other callers probably still rely on it, so it has to stay available, and its declaration in the header should need no change. That is worth checking when I build.

No behaviour is tested differently. Both tests must still pass on each platform, including the wine skip paths, which run before the fixture is built. A failed folder creation should now show up as an uncaught exception that carries the path, not as a bare assertion failure.